Callers that hold a prepared rig runtime and a posed vertex array have to unpack the rig's rest vertices and triangles by hand to build the raster setup. Building the setup straight from the runtime and a pose would stop that repeated plumbing and keep callers consistent.

Today the raster setup is only built by BuildRasterSetupFromMesh, which takes a RasterMesh of plain arrays and checks nothing beyond not indexing outside them. Every render path that owns a RigRuntime therefore assembles {rig.vertices, rig.triangles, posed} itself. The input-rect computation and the overlay drawing have the same problem, so I am adding runtime-taking entry points there as well: InputRectForOutput, DrawRigOverlay and RigRuntime::RestBounds.

I am making the new BuildRasterSetup a thin forward to BuildRasterSetupFromMesh rather than a second implementation. That way the mesh path keeps sole ownership of the arithmetic and the bounds checks, and the two cannot drift apart. The header gets a forward declaration of RigRuntime to avoid a header dependency on the deform module. The .cpp includes deform/rig_runtime.h. A posed span of the wrong length is handled however the mesh path already handles it. A test should check that both entry points give identical setups for the same rig, pose, overlap mode and output rect.